Several source and test files drift from the project's formatting style. Lines are wrapped by hand in inconsistent places, and a few run past the column limit. The files should be reformatted to the project's formatter settings so the formatting check stays clean and reviews only show real changes, with no change in behaviour.

In the catalog test, the expected bytes for the first catalog ("FS Aircraft", 19 spaces, then the four-byte marker) are split across two lines. Joined on a single line after the initializer, the expression fits the column limit, and the formatter wants it that way. The same drift shows elsewhere: hand-wrapped argument lists, an over-long subscript line, a one-line function body, and a comment line that runs past the limit. These look like edits made without running the formatter, not a configuration change. So I reformat instead of adjusting the formatter settings to match the existing layout.

Nothing semantic may move. The string pieces, their order and the expected size of 34 stay exactly the same, and the concatenated message texts in the start-up code keep every literal. The tests stay as they are: they already pin the catalog bytes, and passing unchanged is the check that only whitespace moved. A formatter dry run over the touched files should then report nothing.